The postal-table update downloads its archives from whatever server address is configured and unpacks them without checking them against anything. The installer update already accepts only https addresses (or plain http to 127.0.0.1) and compares the download's SHA-256 with the published one. The postal update should apply the same two checks before it touches any files.

Right now the address rule lives inside `carpetaEnServidor` in the updater. It requires a valid URL whose scheme is https with a non-empty host, or http with host 127.0.0.1. The hash is a private `huellaSha256` in the same file. That routine reads the whole file through QCryptographicHash and returns lower-case hex, or an empty array when the file cannot be opened or read. The postal updater needs both, and copying them would let the two rules drift apart. So I am moving them next to `DescargarFichero` as `DireccionDeDescargaSegura` and `HuellaSha256`, declared in Rficheros.h. The updater then calls these shared versions, and its now-unused QCryptographicHash include goes away.

An empty result from `HuellaSha256` means failure, so callers must never read an empty value as a match. The parser for the published file also returns empty on bad input, so the postal code has to reject that case explicitly. The tests should check three things. Addresses like http to localhost or ftp to 127.0.0.1 produce the https notice without any request to the server. Each archive's `.sha256` file is requested before the archive itself. A mismatched hash, text that is not a hash, or an empty hash file all leave the data untouched.